Liveness limits in the test helpers stretch by 5 only when the machine itself has 2 cores or fewer. A run pinned to two CPUs of a large machine, as in a container or under taskset, keeps the unstretched limits and can report false hangs. Base the factor on the processors the process may actually use.

TimeFactor starts at 1, sets 5 in the sanitizer build, and also sets 5 when std::thread::hardware_concurrency() is 2 or less. VORLEN_TIME_FACTOR then multiplies the result. hardware_concurrency counts the machine's processors, not this process's share of them. So a run confined by affinity to one or two CPUs of a big box is treated as a fast machine, and its waits can time out while progress is only slow. I will ask sched_getaffinity for the allowed set and use its CPU_COUNT in place of the machine count. That needs <sched.h>.

If the call fails, or reports an empty set, I keep the hardware_concurrency value, so today's behaviour is the fallback. A fixed-size cpu_set_t may not fit on hosts with very many CPUs. The call probably fails there and the fallback still holds. CPU quotas set through cgroups are not affinity, so this does not see them. The header comment should say "2 processors or fewer to run on". A test should run under taskset with two CPUs on a larger machine and expect a factor of 5.